Scenes have no layout-level way to offer a grid of tappable cells. The player profile's twelve table items are hit-tested by hand in the scene's own touch handler, with the cell geometry duplicated. A scene should be able to declare a grid in its layout and be told which cell was tapped. It must ignore taps during the fade-in and while fading out. A tap between cells must not count.

Today GameScene builds buttons, inputs and lists from its layout rows. Only buttons and list rows reach the scene, through OnClick and OnRowClick. The profile player scene overrides OnTouchUp to find the item under the finger. It loops over the twelve cells with its own constants, checks TakesInput, and plays the click sound itself. I want a new grid widget kind, built in BuildLayout from the row's shape. The header needs a forward declaration, a GridOf accessor like ListOf, and an OnCellClick hook. The scene plays the sound only if it acts, so OnEvent must stop sounding for grid taps. Otherwise the profile scene would sound even away from a table.

The tricky part is when taps are allowed. A grid is disabled until OnInit_Process and again on Show(0) and Close(). I put that in a private EnableGrids helper that walks the layout in step with m_controls and skips pictures and titles, the same way VisitControls does. A row with a nonzero limit keeps its grid enabled all along. Tests should pin the cell edges: left and top inside, right and bottom outside, a missing last cell. They should also cover no tap during the fade-in or after Close, gaps between cells, and no automatic click sound.